Every way of finding an oscilloscope (local USB, usbip servers, the simulator) reports one free-text location string. For local USB it reads like "bus 1 port 4.2 address 7", and the address changes each time the device is plugged in. That leaves nothing stable for a user or a script to name a particular scope by. The device list should show a short identifier that stays the same when the device is replugged into the same port, and it should still show the readable description. Notices about a device that cannot be opened should keep the readable wording.

Today the libusb device builds one string, d_location, out of the bus, the dotted port chain and the current device address. `scan` passes that string through as the entry's location, and the cannot-open notice sent from `attach` uses it as well. The address is the part that ruins it as an identifier: it is what lsusb calls "Device", and it changes with every plug. The usbip and simulated buses also hand over only prose, such as "host:port busid 1-1" or "simulated oscilloscope 1". So the one field is being asked to be both a stable key and a human label.

I am splitting it into two fields rather than just removing the address from the existing string. The address helps someone reading the notice, and other code probably still shows the prose. For libusb the location becomes "usb:" plus the bus, a dash and the dotted port path. That is the kernel's own port name ("1-4.2"), which persists across replugs. The description keeps the old "bus … port … address …" text. The port path is built once and used in both strings. One edge case stays as it is: when libusb gives no port numbers, the code falls back to the device address so the order stays stable. The location is then not replug-stable, and I accept that for unknown topology. The cannot-open notice switches to description() so its wording stays the same.

UsbDeviceEntry needs a description member, and every bus has to fill both fields. The usbip bus becomes "usbip:" plus the server, "/" and the busid, with the old prose kept as the description. The simulator becomes "sim:N". The CLI listing and JSON probably print both fields and still need checking. Tests should pin down the exact location and description strings for usbip, including two servers, and that a device keeps its id across scans.